The fitting sources are laid out for a wide line length, so many signatures and calls run well past the width our reviewers work in. Side-by-side reviews need horizontal scrolling, and the layout no longer matches what the project's formatter settings should produce. I want the code under the fit engine and its neighbours reformatted to a narrower, consistent width, around 100 columns. That means wrapped signatures and calls, one case per line in long switches, and one include group. Fitting behaviour and numeric results must not change at all.

The engine file runs the staged search: `ranked` orders draw costs, `short_runs` and `polish` run LM from many starts, `revived` rebuilds starts from collapsed parameters, and `engine_fit` combines them with hops. It works. The problem is only layout. Several lines run past 100 columns and some come close to 120: the `same_minimum` one-liner, the `stable_sort` call with its lambda tail, the `structured_starts` and `quasi_random_starts` calls, the `parallel_for_each_index` loop that fills `draw_costs`, and the `build_free_outcome` calls. Neighbouring files have the same issue. Their `switch` statements put each short `return` on its `case` line, enums sit on one long line, and the Eigen include sits in its own block between blank lines.

The cause is that the formatter configuration and the checked-in code disagree on column limit and on a few style switches. The code was probably formatted under a wider limit that allowed short case labels on one line. I want the tree to match the narrower style so that running the formatter on any file leaves it unchanged.

I will not rewrap by hand. I will set the formatter options (a column limit near 100, no short case labels on a single line, include blocks merged) and run the formatter over the fit and circuit sources in one pass. Hand edits would drift, and a later automatic run would undo them. One tool pass also keeps this change free of anything except whitespace and line breaks. That matters because these files hold numeric code, and a reviewer has to be able to trust that no token moved.

A few spots need a closer look after formatting. The lambda passed to `std::stable_sort` in `ranked` now opens on the call line and its body is indented underneath. I want to confirm that the comparator and its `total_order_key` calls come through unchanged. Signatures such as `short_runs`, `revived`, `free_multi_start` and `build_free_outcome` get one parameter group per continuation line. The header declarations must still match the definitions token for token, which they will if both pass through the same formatter. Merging include blocks moves `<Eigen/Core>` ahead of the standard headers in the free-fit header and drops the blank lines around the LevenbergMarquardt include. Include order can matter in principle, so I will rebuild cleanly to make sure nothing relied on the old order. Multi-line case bodies stay as they were. Only the short `case X: return ...;` forms are split.

Beyond these files, every other source the formatter touches belongs in the same pass. Otherwise the tree stays half-converted. If CI has a format check, it has to use the same configuration, so that code in the old layout fails it.

No new behaviour means no new unit test. What has to hold is that the build succeeds, the existing fit tests pass unchanged, and a fit on a fixed spectrum with a fixed seed gives bit-identical parameters, costs and start counts before and after. A format check run in dry-run mode over the tree should also report no differences. That check is what keeps the layout from drifting back.